Item pictures in library rows and tiles are decoded synchronously in the draw handler, so scrolling through a page full of artwork stalls the UI thread. A picture that arrives after the row was bound also never shows, because the view kept a copy of the picture taken at bind time. Pictures should decode off the main thread, with a placeholder until they are ready. They should appear on their own once decoded, and pictures filled in later on the same item should show at the next redraw without rebuilding the page.

Today `setItem` copies `item->picture()` into `picture_` through `setPicture`, and `on_draw` calls `ctx().thumbnails->get(key_, *picture_, size_)` directly. Two problems come from this. The decode happens inline on the GTK thread on first draw. And the snapshot means that when the item's picture is filled in later, say after a source finishes loading, the view still draws the old empty value. The other changes let a page redraw in place when it shows the same items (`showsSameItems`, `redrawItems`), so the view has to read the picture at draw time to make that work.

So I keep the `shared_ptr<Item>` itself in `item_` and reset `picture_`. `setPicture` does the reverse and resets `item_`, which keeps header pictures working. A private `decoded()` picks whichever picture applies. When the context has a `thumbnailLoader`, it asks the loader with a callback that queues a redraw. If there is no loader, it falls back to the synchronous cache. That way contexts without a loader, tests probably among them, behave as before.

The callback can fire after the view is destroyed, so capturing `this` alone would be unsafe. I capture a shared `alive_` flag that the destructor clears, and check it before calling `queue_draw`. This assumes the loader invokes callbacks on the main thread, which I still need to confirm in the loader. The header needs the thumbnail cache include for `Pixbuf`. Tests should pin down three things: a redraw after the item's picture changes uses the new picture, a completion after destruction is a no-op, and the placeholder draws while a decode is pending.